The framework registry tests that check summaries, settings and configuration lines feed their answers by swapping the process's standard input. They create a pipe, duplicate file descriptors and reset stdin around each call. This is fragile and platform-specific, and it falls apart if reading goes through the console rather than raw stdin. The tests should be able to supply input text through the console's own input mechanism and restore the previous source afterwards.

Right now `with_input` writes the text into a pipe and closes the write end. It saves fd 0 with `dup`, points fd 0 at the pipe's read end with `dup2` and calls `clearerr(stdin)`. After `fn` runs, it puts the saved descriptor back and clears stdin again. That ties the tests to POSIX descriptor tricks and to stdin's buffering state. Any input stdio has already buffered can leak between tests. It also does nothing if the code under test reads through `Console` and not straight from stdin. Since the console can take a replaceable input source, I'll write a small `TextInput` subclass of `Console::InputSource` that serves a fixed string. `set_input_source` returns the previous source, so I can restore it afterwards and keep each test isolated.

`read` copies at most `bytes` characters from the current offset, advances the offset and returns the count. When the text is used up, `std::min` gives zero, which the console probably treats as end of input. That matters for tests that hand over fewer answers than the prompts expect. This needs `<algorithm>`, `<cstring>` and the console header. Stdout capture stays as it is. The source lives on the stack, so restoring the previous source before returning is essential, or the console would keep a dangling pointer. The existing summary and configuration tests should pass unchanged, which shows the console-based input gives the same results as the old stdin redirection.